The setup window's hero side is only half there. The "Personnages" box is just a multi-select list of saved heroes and a name label. Heroes cannot be created, deleted or inspected from it, and there is no sheet or competence view. The "Mode 2 joueurs" box is empty, so every game starts with one local player. The character menu items also stay greyed out. I want the full hero panel: creation, roster, sheet and competences, with its right-click menus. I also want a working two-player panel, so two local players can each pick a hero and start a game together.

In `FrmParam::Construire`, the right column builds the "Personnages" group box inline: a `LstPerso` list in multi-selection mode, a "Votre personnage :" caption, `LblNom`, and a minimum width of 230. The "Mode 2 joueurs" group box is created and added to the middle column but has no contents. `Choix()` fills `c.Heros` from the selected rows and `c.NomJoueur` from `LblNom`, then hard-codes `c.NombreJoueursLocaux = 1`. That is why a second local player can never exist. The roster helpers `Actualiser_Liste_Persos` and `LstPerso_Click` live in this file next to the world and army code.

The missing piece is a large amount of hero UI: the creation page, races, sex, the sheet labels, competences and bestiary, the appearance and AI files, and the duo combos. Inlining all of it in `Construire` would swamp a function that is about world and army setup. I am giving the heroes their own source file, `FrmParam_Personnages.cpp`, as the header comment now says. `Construire` will call one builder for the two-player box and one for the heroes box. The two roster helpers move to the new file, along with the `LstPerso` signal connections that call them. `Form_Load` keeps calling `Actualiser_Liste_Persos`, so only its location changes. The menu side follows the same pattern: `Activer_Menus_Externes` stops greying the character items, and `Relier_Personnages` wires them up.

A few things stay here because they belong to this window's shared plumbing. The event filter already opens `MenuPersonnage` on a right-click in `LstPerso`. The new competences list needs the same treatment with `MenuPersonnageCompetences`, so I install the filter on `LstCompetences->viewport()` and add a branch that pops that menu up and returns true. The filter install runs after the builders, so `LstCompetences` must already exist by then. That ordering has to hold in `Construire`.

`Choix()` has to report two local players, but only when that makes sense. The duo checkbox `CheckJouera2` is disabled while both players name the same hero. Relying on `isChecked()` alone would let a stale tick through, so the count becomes 2 only when the box is both checked and enabled, and 1 otherwise. Both combo texts are copied into `c.NomsJoueurs` either way; the engine decides from the count whether the second name matters. `c.NomJoueur` from `LblNom` stays as it is for single-player use.

The hero panel gets a periodic appearance refresh, `TimerApparence`, so this file now needs `<QTimer>`. Starting a game runs the whole game from `CmdCommencer_Click`. Leaving the timer running would let it fire on a window that is no longer in play, so I stop it before `Principale_.Commencer_Partie()`. The `pret_` guard stays first, so a refused start leaves the timer alone. Restarting the timer when the setup window comes back probably belongs to the new file's code and still needs a look.

A test should check several things. `Choix()` returns one local player when the box is unchecked, and also when it is checked but disabled. It returns two when the box is checked and enabled. `NomsJoueurs` mirrors the two combos. A right-click in the competences list opens the competences menu, not the roster menu. A successful start stops the appearance timer, and a refused start does not. Finally, a layout check should confirm that both group boxes have their contents and that the previously greyed character menu items are enabled.